The seed files we write for the non-ACT palette formats (GIMP, JASC, RIFF, plain hex, paint.net) are all built by one loop that prints sixteen colours in a single tidy layout. They are larger than a seed needs to be, they look nothing like the varied files real tools produce, and their damaged versions come from slicing or appending to those generated strings, so what each damage tests is hard to see. I want small, readable seeds with a few colours, some real-world variation, and damaged files whose fault is obvious at a glance.

Right now the seed section builds GIMP, JASC, hex, paint.net and RIFF text in one loop over sixteen entries, taking each channel from level(). Every format uses the same fixed-width decimal or lowercase hex printing. The RIFF file is put together from a little_endian lambda plus a data block that starts with the version bytes and a count of 16. The damaged seeds are derived from these: gimp_bad adds "1 2 300" to the end of the full GIMP text, jasc_short is the first half of the JASC text by byte count, and riff_cut drops the last five bytes of the RIFF.

The trouble is that the seeds only echo our own formatting. None has a colour line without a name, a missing Columns header, an uppercase hex value, or a hex line without a '#'. Halving the JASC text can stop mid-line or mid-number depending on how level() lays out the values, so it is unclear which failure that seed targets. Sixteen entries also make the seeds bigger than they need to be. Adding options to the loop would only make it harder to follow, so I will write each file out literally with three colours: black, white and 200 30 40. That keeps them short, lets each one differ on purpose (GIMP with a padded line, an unnamed line and a named one; a hex list mixing '#' and bare uppercase), and matches the other file, which is also changing to literal five-colour files.

The RIFF seed becomes a 36-byte literal. I need to check the header by hand: 28 in the RIFF size field (36 less the 8-byte header), 16 for the data chunk, version 0x0300, a count of 3, and three four-byte entries. The damages become explicit too. gimp_bad is just the header and the out-of-range line. jasc_short declares 3 colours and gives one. riff_cut keeps 30 bytes, which ends inside the second colour entry. After this, level() may no longer be used in this part of the file. Whether other code still calls it needs a look, so a build does not warn or fail on an unused helper.

Each literal seed should still parse to exactly the intended colours: three for the good files, with the hex and paint.net files agreeing on C81E28. The three damaged files should each be rejected or flagged by the reader: a value over 255, too few entries for the declared count, and a RIFF data chunk shorter than its size field.